The slide screen transition only works properly at 800×600. At any other screen size, its four corner pieces are drawn at the wrong places, so they don't close in from the real corners. The check for whether the mouse is hidden behind the transition also tests the wrong corners. As a result, clicks near the right or bottom edges can be let through or blocked at the wrong times. The transition should follow the game's configured screen width and height, so that it looks and behaves the same at every resolution.

In `SlideScreenFade`, two places hard-code the old 800×600 resolution. `Render` draws `TransitionImages[1..3]` at `800 - e` and `600 - e`. `MouseCoordsObscured` builds a table of corners at (0,0), (800,0), (0,600) and (800,600). It reports the point as obscured when the Manhattan distance to any corner is under `512 + 2 * e`. `LoadTransitionImages` sets the top-right, bottom-left and bottom-right images to anchor on their right and/or bottom edges. That is why they are positioned at the far edge minus the offset. Whenever the screen is not 800 wide and 600 tall, the three non-origin pieces and their hit areas end up in the wrong place.

I'll replace every 800 with `ScreenWidth` and every 600 with `ScreenHeight`, in both the drawing and the corner table. That way the visuals and the obscured test stay in step. The rest of the code already treats `ScreenWidth`/`ScreenHeight` as the fallback size when no graphics context reports one. `DrawAreaWidth`/`DrawAreaHeight` would also be an option. I'm keeping to the configured screen size because the transition is a logical-screen effect. Its black fill in `Render` still uses `GraphicsWidth()`/`GraphicsHeight()` separately. That fill may deserve a look later if the two sizes can differ. The early `Ticks <= 80` return, the 512 base radius and `Offset()` stay as they are. While I'm in the file, I'll also reflow the one-line `ScreenFade` stubs and the loader loop to the usual brace and line style. These are purely cosmetic.

A test should set a screen size other than 800×600, for example a wider one. It should then check that `MouseCoordsObscured` returns 1 for a point just inside the new bottom-right corner and 0 for the same point measured from the old (800,600) corner. While `Ticks <= 80`, it should still return 1. Ideally the test also checks that the right and bottom images are drawn at the screen edge minus the offset.